When a discharge notice is cleared, the remarks box does not hold pasted text to the 250 characters the ClearRemarks column allows. A paste that is too long should be refused as a whole, with a message saying how much the box holds and how long the text would be. Text that fits should be saved in full. Without this, overlong remarks are probably cut short or fail when saved.

The clearing window's txtClearRemarks box probably limits only what is typed, or nothing, so a paste can go past the column width. The other free-text boxes are being made to keep to their columns in the same way: the progress-note informant (100) and plan (4000), and the assessment remarks (50). The discharge notice should follow them. I want the same rule everywhere. A key press past the limit just does not go in. A paste that would not fit is refused whole and the box is left as it was. I don't want to keep the part that fits, because a silently cut remark is worse than a clear refusal. The prompt should read "The text does not fit: this box holds at most 250 characters, and it would have 251. Nothing was added."

The test opens a notice and picks it in the inbox. It pastes 251 characters and expects the box to stay empty and that exact prompt to appear. Then it pastes exactly 250 and saves. It checks the message "Patient has been cleared for discharge." and that ClearRemarks in tbQELDischargeNotice equals all 250 characters. Testing the exact limit shows the bound is inclusive and nothing is trimmed on the way to the database.